The Torqa CAN frame constants (device type, manufacturer, API ids, request and command ids) live in a standalone top-level `torqa_frames` namespace. The Dystan framing helpers likewise sit in a top-level `dystan_framing` namespace. Both should live under the project's `korvane` namespace, as `korvane::torqa::frames` and `korvane::dystan::framing`. This keeps the global namespace clean and makes ownership clear, and every caller and test should keep working unchanged in behavior.

This file is a simulation-side test helper. `idFor` builds a CAN arbitration id by placing the Torqa device type in bits 24 and up and the manufacturer in bits 16 and up. It puts the API number at a shift of 6 and ORs in `kDeviceId` (7). `statusIds` collects ids for the info record, the three serial words, frequency, Orvix, limit switch and temperature frames. It then adds four consecutive encoder, RPM and target-RPM ids. All of these constants are currently reached through `torqa_frames::`.

The frames header is probably being moved into `korvane::torqa::frames`. Once that happens, the old qualifier stops compiling here. I spell out the full `korvane::torqa::frames::` path at each use. A namespace alias or a using-declaration would be shorter, but the JNI sources in this same rename also write the full qualification. Matching that keeps the style uniform and avoids a file-local alias that readers would have to look up. The longer names push the braced initializer list in `statusIds` past the line limit, so I reflow it. The set and order of APIs stays exactly the same.

The same rename runs through the JNI create, config, info, status and motor files and through the Dystan framing tests. Any other references to the old namespaces still need a look, because a leftover would fail at build time. The behavior is unchanged, so the existing tests that use these ids are the check. They should still produce identical arbitration ids and the same 20-entry status list: 8 fixed plus 4 each for encoder, RPM and target RPM.